Spectrum arithmetic can currently file results that contain infinities or NaN. Examples are dividing by a B spectrum of zeros, dividing by a constant that cancels the small divisor offset, a product or sum that overflows, and 10^a or e^a of a large value. Such results are useless and spread into later work. The wanted behaviour is that a binary operation whose result would not be finite refuses the whole run and files nothing, with an error that names the spectra involved. For the power functions, only the points that overflow are left out, with the existing invalid-argument hint. Runs with sound results must behave exactly as they do today.

Today the point arithmetic applies its ops through WithOp and writes whatever comes out. Combine fills out with a op b, dividing by b + divShift, and nothing checks whether that is finite. ApplyFunction already refuses log10 and ln of values <= 0 or NaN, but kPow10 and kExp return true even when std::pow or std::exp overflows to infinity. So the caller files an infinite point. The fix there is small: return std::isfinite(value) for those two ops. Per the header, a false return already makes the caller skip the point with the "Ungültiges Argument" hint, so the overflow case can reuse that path.

For the binary ops, the calculate loop files spectra one by one. To refuse "before anything is filed", I have to check every pair first. A full dry pass per pair doubles the work, which can be costly in the pairwise case. So I want a cheap proof from bounds. ProvenFinite takes the largest |a|, the largest |b| and the smallest divisor magnitude. It answers "proven finite" when aLargest + bLargest, aLargest * bLargest or aLargest / divisorSmallest stays finite. Other ops give a, b or 0, so they are finite once the inputs are. LargestMagnitude returns infinity for any non-finite input, which defeats the proof. SmallestDivisor returns 0 on NaN, so division is never proven then. When the proof fails, CombineFinite does the exact per-pair pass with the same lambda as Combine, stopping at the first bad value. That keeps rejections exact: a tiny divisor beside a small value is not rejected just because the bound is loose.

The module side still needs a look. Random constants have to be drawn up front, so the check and the filing use the same b. Pairwise and by-name matching must check only the pairs that are actually combined. Tests should pin down constant -1e-8 cancelling the offset, 0/0, zero B spectra, product and sum overflow, and untouched spectra on refusal. They should also check that sound runs with tiny divisors or unpaired zero spectra still succeed, and that e^1000 is left out with the hint.